When a settings write to disk fails, the store still keeps the new value in memory. The running program then reports a language or setting that the file never received, and after a restart the old value comes back. Setting a value, removing a key, and removing several keys should all fail as a whole. If the file cannot be written, the value in force should stay what it was, so that what the app reads now matches what the next start will read.

Right now `setValue` writes the new entry into `m_data` and then calls `flush()`. `remove` and `removeMany` erase keys from `m_data` before flushing. If `flush()` fails, the caller gets an error, but `m_data` has already changed. From then on `text()` and `contains()` report state that was never saved. The cause is simple: the in-memory mutation and the disk write are not treated as one unit.

The straightforward fix is to snapshot `m_data` before mutating and restore it if the flush reports failure. I'll put that in a small private helper, `flushOrRestore(Json before)`, and have every mutating path go through it. The other option is to build the new document in a copy and only swap it in after writing succeeds. That would mean `flush()` takes the data to write instead of reading the member, which is a larger change to a function I'd rather leave alone. Copying the whole object per write is fine for a settings file. `remove` currently has its own early return when nothing is erased. I'll route it through `removeMany({key})` so there is one code path. It keeps the same behaviour: a missing key still returns success without touching the file, as the existing test for missing keys expects. The header should also say that a failed write leaves the values in force unchanged.

For the test, I need a reliable way to make writes fail. I can load the store in a subfolder, set a value, then remove the folder and create a plain file at its path. After that, no write into it can succeed. The test is data-driven over set, remove and removeMany. It checks that each returns a failure and that `text("language")` still reads the earlier value. The removeMany row includes an absent key, so the case where some keys change and some don't is covered too.